When the simulation starts partway through the year, the hourly window evaluation and the last-year hourly min/max fluid temperature still count the hours before operation begins. Those hours have no load, so they should not be judged or reported. Only hours from the start of operation should count.

At present HourlyWindowEvaluation clamps its lower bound to hour 1 with std::max(lo, 1). HourlyLastYearExtremes begins at the larger of the start of the final year and r.BeginHour. When sim.start_month is later than January, the leading hours carry no load. The fluid temperature there only reflects the undisturbed ground, so it can set a false minimum or maximum and drive the depth objective. In the monthly path, run_tfstep_minmax_prepared is likewise getting a MonthInOperation skip. The hourly paths should follow the same rule.

I will use the FirstLoadedHour(sim.start_month) helper for both bounds and not special-case each loop. The two places index differently. The window evaluation counts hours from 1, so I take the helper's value directly. The extremes array holds hour 0 at index 0, so there I subtract 1. I keep the existing `hi < lo` early return, because a short window may now end before operation starts. A test should pin a mid-year start and check that the extremes ignore the unloaded leading hours. It should also check that a January start gives unchanged results, which probably holds if the helper returns 1 in that case.